The session fuzzer's "Save, reopen, save" check reports false failures. When the project has no unsaved changes, saving does not write the file, so the bytes it compares against are still the originally loaded file, and they can legitimately differ from a fresh save. The fuzzer also rarely deletes building-block tasks. It should exercise those deletions more often without the false alarm.

SaveAndReopen calls frame_.SaveOrSendProject(0), reads the main file, reopens the project, checks it against what was saved, and saves it again through GetProjectReader().SaveProjectFiles. It then demands that the new bytes equal mainFile. When frame_.Root() is not modified, though, the save probably leaves the file alone, so mainFile is the file as it was loaded rather than our writer's output. The comparison then tests whether the loader's input was in our canonical form, which is not what this check is about. I'll record IsModified() before saving, because saving clears the flag, and apply the byte comparison only when a write happened. I'm not dropping the check, and I'm not forcing a save of an unchanged project, because that would change what the action exercises. The reopen-equality and save-success checks still run either way.

Separately, DeleteTask picks from every non-root task, so building blocks are seldom chosen. I'm adding a DeleteBuildingBlock action kind to the enum and the weighted action table. It shares the DeleteTask path but filters Tasks with nonRoot plus GetType() == kTaskBuildingBlock, and it returns "no task to delete" when no building block exists. Inserting it into the enum shifts later values, which probably changes what each seed generates. The seed table should pin the seeds that once found faults, and the runner should count failing seeds instead of ending with "no failure" regardless.